The JSON files that people write for a project tree, such as a node's @prop.json and a prototype's @content.json, can repeat a member name in one object, for example "id" twice. The parser takes one of the two silently, so the build quietly uses a value the author may not have meant. Such a file should fail the build with an error that names the file, the line and column, and the repeated name. A node that uses a rejected prototype should not also report a misleading "has no @content.json".

At the moment tree_read opens each file with json_open_strict. A missing file gives no content, and any other failure logs an error. But RFC 8259 allows a repeated name, so {"id":7,…,"id":8} parses fine and one of the values wins without any notice. I want a check that runs over the parse tree and finds the first name in the text that repeats an earlier one in the same object. It has to look inside every object, nested ones too. Equal names in sibling objects are fine, and so is a name that also appears inside its own value. An escaped spelling of a name counts as the same name.

When tree_read finds a repeat, it logs "line L, column C: repeated name" at the opening quote of that name, frees the root, and returns no content. The catch is that write_node treats a prototype with no root as missing, and it would then log "has no @content.json" on top of the real error. So tree_json_t needs a flag that marks content as dropped because an error was already logged, and write_node returns quietly when it sees it. A parse error should set the same flag. The build input that build_all expands also needs the check on its plain parse, because the expansion would hide the repeat.

The test in this file adds a node with "id" twice over two lines, which should report line 2, column 29. It also adds a prototype with "params" twice, reported at line 1, column 28, and a node that uses that prototype. The test then checks the error count rises to 8, that "has no @content.json" never appears, and that nothing is written.